The help screens have no page for topic 6, "Selecting a New Puzzle", even though that topic applies in every program except PLAYR-A. Players who open it get nothing useful. The topic should explain how to load another puzzle of the same type, what the list shows and in what order, and how to pick one.

The help text lives as arrays of HelpPageText. There is one array per topic: kSavingPuzzlesPages comes before this spot and kSelectingNewPuzzleTypePages, for topic 7, comes after. Topic 6 sits between them and has no text. I am adding its page in the same shape. It says F3 or Alt-L loads a new puzzle of the same type, a full-screen list shows every puzzle including saved ones, the list is ordered by difficulty with saved puzzles first, and Return loads the highlighted entry at once. I am keeping it to a single page, with each line short enough to match the width of its neighbours.

Declaring the array is not enough. The topic table that maps topic numbers to page arrays probably needs an entry pointing topic 6 at it, and PLAYR-A has to stay without it. I still need to check how that exclusion is set up. A test should confirm that topic 6 resolves to this text in the other programs and not in PLAYR-A.